Passes over the index file, such as lookups in key order and the writing pass of a bulk update, read many small pages that mostly lie one after another in the file. Each page costs its own system call, so these passes are slow. I want the file layer to be able to read a larger block at once when reads continue from where the last one ended, and to serve later reads from memory. A read must never return bytes older than a write made through the same file, including writes still held back by write-behind. It must be possible to turn this off.

Right now every `ReadAt` on a `TFile` first sends any write-behind run that overlaps the range. It then reads the range directly with `pread`. The object keeps no memory of earlier reads, so a pass that walks index pages in file order makes one system call per page, however close together the pages are. The data file already has a read-ahead of its own, one level up, that drops its bytes on any write. That rule suits the data file, but it does not suit the index: a bulk pass reads and writes pages in turn, so dropping on every write would throw the block away almost at once.

So I will put read-ahead in `TFile` itself. It keeps one buffer of a chosen size, `itsAheadLimit`, which holds the file from `itsAheadAt` onward. `itsAheadSize` says how much of the buffer is valid, and `itsLastReadEnd` records where the previous read stopped. A read that fits inside the valid bytes is copied from memory. A read counts as continuing if it starts at or after the last read's end, or after the end of the buffered bytes, with a gap of at most an eighth of the limit. Such a read refills the buffer from its own offset, and only then is served from it. Any other read goes down the direct path as before, but still records its end, so the next read can start a run. Reads larger than the limit, and empty reads, always go direct.

To keep the buffer from going stale, I will lay every write over it rather than drop it. `WriteAt` becomes a thin wrapper around the old gathering logic, now `WriteGathered`. On success it copies the written bytes into whatever part of the buffer they overlap. On failure the file's contents are unknown, so `itsAheadSize` goes to zero. After a refill, the pending write-behind runs are laid over the fresh bytes, because they are newer than the file. This means a read served from memory does not need to send those runs, which keeps write-behind gathering intact.

There are several edge cases. A refill near the end of the file comes back short, so it succeeds only if `count <= got`. A `pread` error other than EINTR leaves the size at zero and falls back to the direct path. If allocating the buffer throws `bad_alloc`, read-ahead turns itself off instead of failing the read. `Truncate` drops the buffer once the pending writes are sent. `Close` turns read-ahead off and frees the buffer. The overlay helper copies nothing when the buffer is empty, because the clipped range is then empty.

The move operations need the new members. The move constructor already repeats the whole assignment body, so I will have it delegate to move assignment. Because every member has a default, the `Close` at the start of the assignment is a no-op on a freshly built object. Around `TFile`, the header needs the new method and members. The engine needs a call to set index read-ahead. Write-behind should probably reach the index file as well, with whole pages written so that neighbouring pages form one run. The bulk update should turn index read-ahead on when it starts and off when it drops its cache.

The test needs a second writer that changes the file behind the layer's back, to show which reads come from memory. It should check several things. A continuing read is served from the buffer. A write through the file is visible at once. A pending write-behind run shows through and no write is sent. After a failed write the read reaches the file. A read that jumps ahead goes direct. Truncation shortens what is read.